Applying a reviewed plan only checks that each checked file's original content is unchanged. If the plan would now write different bytes, or show different changed lines, than the reviewer saw, the apply still goes ahead. The apply should refuse any file whose outcome differs from what was reviewed, so that what gets written matches what was approved.

Today ResultsDialog::checkedFiles walks the checked rows of the model and builds a QHash from relative path to row.hash, the content hash of the file as planned. That single number is all the apply gets per file, so it can only notice that the source changed. It cannot notice that the same source would now produce different output, for example after the settings or the operation's behaviour changed between preview and apply. The run options now take a ReviewedFiles map of ReviewedFile records, holding the original hash, the new-bytes hash and a changes hash. So the dialog has to return that type and fill all three fields from the PlanRow: hash, newHash and changesHash.

I still need to check that PlanRow actually carries newHash and changesHash, and that the changes hash is computed from the preview's lines the same way ChangesHash does it. Otherwise every file would fail as new content differs. I also need to check that the dialog's callers pass the map on to ApplyPlan under the new signature. Tests should pin down that a checked row shows up with all three values, and that an unchecked row or one that cannot be checked is left out, as before.